On Windows and macOS the settings tests read and write the user's real Trimora settings, because they only redirect where settings files go. Each test should get its own temporary settings on every platform. The app must keep using the platform's normal store.

Today SettingsStore::Read and Write build QSettings from just the application and section names. That means native format, user scope. The test helper TemporarySettings calls QSettings::setPath for the native and INI formats to point at its temporary folder. Only file-based stores respect that path. The Windows registry and macOS property lists ignore it, so on those platforms a test shares the user's settings. The fix is for the store to build QSettings with QSettings::defaultFormat() and UserScope. The test helper then calls setDefaultFormat(IniFormat) plus setPath for IniFormat. In the app the default format stays native, so nothing changes there.

Setting only the native path cannot work, which is why I'm not keeping that approach. The test-side QSettings that inspect the file, in filePath and storedUnderApplicationAndSection, must name IniFormat explicitly so they read the same file. Anything else constructing QSettings directly probably needs a look too. The test should pin down that a write lands in the temporary INI file under the application and section, holding only that key.